There is no end-to-end check that a user can open an image, save it as a TIFF with LZW compression picked through the save dialog's "Advanced" options, and open it back unchanged. The pieces are tested on their own, but the full path, with the save dialog, the nested options dialog, the compression combo and the LZW coders, is not. A regression anywhere in it could drop the compression choice or corrupt pixels without any test failing. I want a GUI-level test that drives this flow the way a user would and confirms the compression setting and the pixel data both come back.

The file-command tests already drive modal dialogs through WhenModal. It schedules a zero-delay timer, polls QApplication::activeModalWidget until one appears, and then runs a callback on it. That is enough for a single dialog. This flow needs two stacked modals, though: the save dialog opens, the test clicks "Advanced", and an options dialog opens on top of it. WhenModal would fire on whichever modal happens to be active, so it cannot tell the save dialog from the options dialog.

I will add a typed variant, WhenModalIs<T>. It keeps rescheduling until qobject_cast<T*> of the active modal succeeds. Inside the TSaveVistelDialog callback, I arm a second WhenModalIs<TfIOPreviews> before clicking AdvancedButton. That click probably runs the options dialog's exec loop, and the pending timer fires inside that loop. There it checks that TiffCompressionCombo is visible, because the ".tif" name should select the TIFF page. It then sets "LZW" and clicks OKButton. After the click returns, pressing Return in fileNameEdit accepts the save dialog. The order matters: typing the file name first is what makes the TIFF options appear.

The image is basn2c08.png from the shared test data, and the test skips through QSKIP when TestDataDir is not available. Before saving, it copies the work bitmap's bytes from Rows() over ByteSize() into a vector. That copy is needed because the reference into the document will point at new data after the reopen.

After SavAsItemClick returns, the test asserts that the form's IOParams now hold ioTIFF_LZW, so the choice made in the dialog reaches the save. It does not trust the form alone. A separate TVistelIO probe, with InstallLzwCoders applied to its params, reads the file's parameters back and must report ioTIFF and ioTIFF_LZW. That shows the file on disk really is LZW-compressed TIFF. Then OpenFile on the TIFF must give a width of 32 and the same bytes as before, checked with std::equal. This assumes the TIFF loads back in the same pixel format and row layout as the PNG, which probably holds for an 8-bit RGB image but is worth confirming. I also need to confirm that the dialog classes expose these members and object names to the test.

The new includes cover the dialog headers, LzwHooks and TestData, plus <algorithm> and <vector>.